Tests that wait on futures, condition variables or the main queue use fixed limits such as 10, 20, 30 or 60 seconds. Under sanitizer builds everything runs much slower, so these waits give up early and report false failures. Each wait should allow more time when running under a sanitizer.

Right now outcomeOf in ReportPipelineTest waits 20 seconds on the outcome future. If the future is not ready by then, it reports "no outcome within 20 s" and returns a made-up platform::Error. Similar fixed limits appear in the pipe-planting helper, the HTTPS harness, the sync adapter, upload, hostile-server and redirect tests. Under a sanitizer build each of these can expire before slow but correct work finishes. I want one shared helper in a support Sanitizers header that scales a duration when a sanitizer is active. Every one of these call sites should wrap its limit with it. That is better than raising each constant by hand, because normal builds keep their quick failure detection.

The failure message should stop naming 20 s, since the real limit will vary by build. The zero-second polls passed to wait_for(0s) inside runUntil predicates stay as they are, because only the outer bound matters. Waits that move a clock through waitMovingClock are a separate path and keep it. As a check, each test should still fail within the scaled bound when no outcome arrives. Plain builds should keep exactly the old limits.